Today a request that keeps its body has only one limit. It stores all it reads up to the read cap, and it gets no answer header fields. Callers that want to keep just the start of a page still need the whole body read, as far as the read cap, so that refresh detection works as it does without keeping. They also want the final answer's header fields. The fake pool used in tests has to behave the same way, and it should count how many requests asked to keep their body.

Right now FakePool::Wait passes the full scripted body to on_body. It then copies that same body into the answer when keep_body applies, and only after that trims the stored copy to body_cap. So on_body sees more than the real pool would read, and there is no second limit. The real pool is getting a separate keep_cap. It reads, and passes to on_body, up to body_cap. It stores up to keep_cap, and it flags body_cut when either limit cuts something. Answers kept this way now carry the final answer's headers. The fake has to match, or tests of the queue will not reflect real behaviour. That matters most for the refresh detector, which depends on on_body seeing exactly what a real read delivers.

So I first cut a view of the body to body_cap, setting body_cut if it was trimmed, and feed that view to on_body. When the body is kept (keep_body, plus the pages-only check), I store that view, trim it again to keep_cap when keep_cap is nonzero, set body_cut on that trim as well, and copy the scripted headers. A zero cap means no limit. FakeAnswer needs a headers field, and Start should add keep_body to a bodies_kept counter. A test should pin down that on_body gets the whole read while the stored body is only the keep_cap prefix, with body_cut set.